Finding the other UDP sockets that could receive datagrams for a socket's port is unreliable on busy hosts. The lookup dumps every IPv4 and IPv6 UDP socket on the system, so the answer runs over several batches. Between batches the kernel resumes by counting sockets, so a socket closed in the meantime can make it skip one that should have been reported. A batch that arrives cut short can also be taken for a complete one. The lookup should report every socket that could receive the port's datagrams, or fail with an error, and never return a silently incomplete list.

Today `otherUdpReceivers` calls `exchange` once per family with an unfiltered `diagRequest(family, IPPROTO_UDP, true)`. The kernel answers with every UDP socket of that family, and the callback drops those whose `idiag_sport` is not the bound port, along with our own inode. `exchange` takes a fixed `Request`, sends `sizeof(request)` bytes and reads batches with a plain `recv` into a fixed buffer until it sees done, an error, or a batch without NLM_F_MULTI.

The trouble is in how the kernel pages a large dump. It resumes each batch at a count of sockets within the hash slot it had reached. If a socket in that slot closes between batches, the count points one socket further on and a socket is skipped without any sign. Every unrelated socket on the same slot makes a multi-batch answer more likely. There is also a quieter gap: without MSG_TRUNC, a datagram larger than `buffer` is cut down to the buffer size and parsed as if it were the whole batch.

I want the kernel to send only the sockets that matter, so the answer stays small enough for one batch no matter how crowded the slot is. inet_diag accepts a bytecode program in an INET_DIAG_REQ_BYTECODE attribute, and INET_DIAG_BC_S_COND with an `inet_diag_hostcond` tests the local address prefix and port together. The alternative of narrowing the dump by exact socket id only works for a single lookup, as `lookUpOwner` already does, and cannot express "bound address or wildcard". So `exchange` has to take raw bytes and a length, and `lookUpOwner` passes `&request, sizeof(request)`. I also need a builder that appends the attribute and the program after a `Request` and sets `nlmsg_len` to the whole message size.

The program chains conditions as an OR. Each S_COND gets `yes` equal to its own length, which lands on a following JMP, or at the end after the last one. A JMP never holds, so it takes its `no` offset, which is set to the bytes left, landing exactly at the end, where the kernel accepts. On a miss, `no` is the condition's length plus one op, skipping the JMP to reach the next condition. The last condition has no JMP after it, so its miss runs past the end and the socket is refused. The hostcond port is in host order, hence `ntohs`. The address takes 4 bytes for AF_INET and 16 for AF_INET6.

For IPv4 the conditions are the bound address with prefix 32 (or prefix 0 when bound to INADDR_ANY, which matches every address) and 0.0.0.0. For IPv6 they are the v4-mapped bound address at 128 bits (96 when wildcard), the mapped any address, and ::. IPV6_V6ONLY is not something a filter can test, so the callback keeps its existing checks as a second pass. The kernel may refuse a malformed program, and that surfaces as EINVAL from the error answer. For the short read, I pass MSG_TRUNC so `recv` reports the real datagram length, and a length beyond the buffer becomes EMSGSIZE instead of a parsed fragment.

Tests should check that, with many sockets open on other ports and some closed during the lookup, every socket on the port bound to the same address, to 0.0.0.0, to ::ffff:0.0.0.0 or to :: is still reported. A socket on a different specific address should not appear unless ours is the wildcard, and a v6-only :: socket should be excluded. `lookUpOwner` should behave as before with the new `exchange` signature. Any other callers of `exchange` probably need the same signature update, which I still have to check.